The second wizard step (CSecondView_HDD) does not look like the drive step. Its OnDraw fills the plain light background and then pastes its header bitmap near the bottom of the view. The drive step instead draws the full background, with the left, middle and right header strip across the top. The second step also offers a Home button, but the bottom row has no room for it. The wanted outcome is that the second step matches the drive step: the same background and top header strip, and no Home button.

Right now CSecondView_HDD::OnDraw calls the base CWizardStepView::OnDraw, which only fills the client area with a flat colour. It then loads HeaderBitmap() and BitBlts it at client.bottom - 50. GetStepRow passes &m_homeButton, so the row layout tries to place Home next to Back. CFirstView_HDD already draws the background, left header, right header and stretched middle inline with its own DrawBitmap helper. CFileSystemView needs the same drawing. Copying that block a third time would be wrong, so I am moving it into a static CWizardStepView::DrawStepHeader that returns the left width and the right header's x. The drive step keeps those values in its members. This step only needs the call, so local ints will do. I drop the base OnDraw call because the stretched background covers the whole client area anyway.

For Home, the row helper already accepts null to mean "no Home in this step". I pass NULL there, as the drive step does. The button itself is still created, so I shrink it to zero size in OnCreate so it can't show or take a click. Later code still has to be checked for anything that shows it again or moves it. The summary text and font setup after the header stay as they are. The middle strip must only be drawn when rightX > leftWidth, so a narrow view has to come out without errors. A test should check that the header strip fills the top, left and right edges. It should also check that the Home button has an empty rect while Back keeps its place.